Child processes started through the bounded-child helper always get /dev/null as standard input and exactly the daemon's own environment. Some callers need to feed a child data on stdin and pass it extra environment variables. Alerts are probably the first such caller.

Today `spawn` opens /dev/null on descriptor 0 in every case and hands `environ` unchanged to `posix_spawn`/`posix_spawnp`. Stdout and stderr already go through `redirect`, which dup2s a given descriptor or opens /dev/null when it is negative. So the fix for stdin is to run descriptor 0 through the same helper. I add an optional `const ChildInput* input` parameter at the end, defaulting to nullptr. Existing callers keep compiling and keep the /dev/null stdin. `spawnTracked` and `BoundedChild::Start` forward the pointer, and a private `startWith` holds the shared code. I prefer this over adding a separate stdin flag and an env argument, because both travel together in one struct.

For the environment, I build a merged array only when `input->environment` is non-empty. Inherited entries whose name (the text before '=') matches an extra entry are dropped, and the extras are appended. The extras point into the caller's strings, so the `merged` vector must stay alive until the spawn call returns. Tests should check that a piped stdin is read from its current offset, that a duplicate variable is overridden rather than listed twice, and that a null `input` still gives the child /dev/null.